When call sensing through ModemManager cannot work, the line monitor gives no reason. If there is no system bus, or ModemManager is not running, it keeps quiet and waits, and the user sees an endless "scanning" with no hint of what is wrong. The monitor should be able to report why it is not sensing. It should clear that reason once ModemManager and a modem are found, and report it again if ModemManager goes away.

Today `open()` returns false when the bus is not connected, and it gives no reason. `onManagedObjects` treats an error reply the same as a reply with the wrong signature: it stays silent and waits. I want the monitor to hold a failure string that the window can read. "there is no system bus" is set when the bus is unconnected. "ModemManager is not running" is set when the enumeration answers ServiceUnknown or NameHasNoOwner, and a "does not answer" message is used for other errors. The string is cleared on a good reply and on `close()`. I keep a wrong-signature reply silent, because that is not a failure the user can act on.

The tests in this file should cover the full cycle. Opening with no ModemManager should report "not running". Once the mock starts and a modem appears, the failure should become empty. After `mm.stop()` it should say "not running" again. That last step probably depends on the service watcher triggering a fresh enumeration, and I still need to check that. The no-bus case should check that the failure starts with "there is no system bus".